Parsing a source address returns a one-off struct. That struct always carries an address, even a default TCP one when parsing fails, so a caller can read `address` without checking `ok()` first. The parse should report its outcome the way the project's shared result type does, so the value and the error cannot be mixed up.

Today `Parse_Source` returns `SourceParse`, which holds a `SourceAddress`, an error string and an `ok()` that tests whether the error is empty. When parsing fails, the helper fills the address with an empty `TcpAddress`. Callers therefore always get a readable address, valid or not, and they have to remember to check `ok()` themselves. The connect dialog combines both checks in one condition, and the test reads `.address` straight off a second parse. The project already has a `Result` in base/result.hpp with `Failed`, `why()`, `value()` and a boolean test. I'll return `Result<SourceAddress>` and delete `SourceParse`, so there is one convention instead of a local copy.

Along with the header, the failure helper changes to `Result<SourceAddress>::Failed`, and the two success returns change to wrapped `SourceAddress` values. The live controller's `Connect_To`, the connect dialog's constructor and `Choice()`, and the parse test all move to `!parsed`, `why()` and `value()`. In the dialog, `get_if` must run only when `parsed` holds a value. The test should keep pinning the round trip through `Source_Text` and the list of texts that must fail.